Locking a small rectangle of a render target or device-owned surface costs as much as locking the whole thing. Even a lock of a few pixels reads back and converts every pixel of the surface from GL, and unlocking after a write converts and uploads the whole surface again. Code that probes a handful of pixels of a large target pays for the full frame each time. Locks and unlocks should do work only for the pixels inside the locked rectangle, with the same results for those pixels as today. Whole-surface callers should keep working as they do now.

Today `CSurface::Bits()` makes sure `m_Bits` is `Pitch() * Height` bytes. If the surface has a texture and is a render target or device-owned, it calls `ReadBack()`. That does a `glReadPixels` of the full `Width × Height` into an RGBA buffer and converts the whole thing with one `FromRgba` call. `LockRect` validates the requested rectangle `r` and calls `Bits()` with no arguments. It then hands back a pointer offset to `r.top`/`r.left`. So the rectangle only picks the pointer, never the amount of work done. `UnlockRect` likewise calls `Upload()`, which converts every pixel with `ToRgba` and sends the full image with `glTexSubImage2D` at 0,0.

The fix is to make the readback and upload take a rectangle. I add `Bits(const RECT&)` and `Upload(const RECT&)`, and `ReadBack` takes a rect too. The no-argument `Bits()` and `Upload()` stay as thin wrappers over a `Whole()` helper. That way every existing caller that wants the full surface is untouched. I considered keeping the whole-surface paths separate, but one code path with a full rect as the default is simpler and cannot drift apart. `LockRect` passes `r` to `Bits`. It also has to remember the rectangle, because `UnlockRect` takes none, so the surface gains an `m_LockedRect` member set on lock and used by `Upload` on unlock.

The conversion can no longer be a single call over a flat run of pixels. `m_Bits` has a pitch of `Width * FormatBytes`, so the rows of a sub-rectangle are not contiguous there. The GL-side RGBA buffer, by contrast, is packed at `width * 4` per row. I loop over rows and convert `width` pixels each time. The `m_Bits` offset is `(rect.top + row) * Pitch() + rect.left * bytes`. The RGBA offset is `row * width * 4`. Pack and unpack alignment stay at 1, so the packed RGBA layout holds.

Coordinates need care. The existing comment says our targets keep their top row at GL row 0, so `glReadPixels` can take `rect.left, rect.top` directly with no flip. On the upload side, the full upload already placed `m_Bits` row 0 at texture row 0. A sub-upload at `rect.left, rect.top` is therefore consistent with that.

For edge cases, `LockRect` already rejects empty or out-of-bounds rectangles, so `width` and `height` are positive and inside the surface by the time they reach these functions. A consequence of reading only the rectangle is that the rest of `m_Bits` may hold stale data. That is fine because the lock only exposes the rectangle. The upload now writes back only the rectangle, so texture pixels outside it are no longer rewritten from the shadow copy on unlock. Read-only locks still skip the upload entirely. The header needs the new overloads, `Whole()`, and the changed `ReadBack` signature. Other callers of `Bits()`/`Upload()` should probably still get a quick look, to confirm none of them relied on a partial lock having refreshed the whole buffer.

A test should draw known colours into a render target and lock a small interior rectangle. It should check that the returned pixels match at the correct position, which covers row stride and orientation. It should also write into a sub-rectangle of a lockable surface, unlock, then lock the whole surface. That check confirms the written pixels landed at the right offset and that pixels outside the rectangle kept their earlier values.